The GUI tests each carry their own copies of small helpers. One file defines its own window-activation routine, and the locale child process builds the form and window by hand. The shared harness still has a point helper that takes a panel name it never uses. I want these helpers in the shared harness so every test drives and checks the window the same way.

Today the harness offers `at(panel, QPointF)`, which ignores the panel and just shifts the point by the 2-pixel border. It also offers `spoken(name)`, which reads a widget's accessible name. Meanwhile another test file defines `activate(Harness&)` as a free function with `QVERIFY(QTest::qWaitForWindowActive(...))`. I move that into the harness as a member. `QVERIFY` returns on failure, so the member returns void, and the harness now needs `<QTest>` itself. That lets the test files drop their own include. `at` becomes a static helper taking any value with `x` and `y` members. Callers can then probably pass scene points straight through without converting or naming the panel. Rounding still goes through `QPointF::toPoint`.

I also add a check that the scroll bar's value and the caption agree on an angle, as "α = N°". That replaces scattered pairs of comparisons. I drop `spoken`, since the locale child now queries `QAccessible` inline through `h.w(name)`. I still need to check that nothing else calls it. The locale child becomes `Harness h(qtui::userDecimalSeparator())`. The tests should still pin the caption after Right keys and the window becoming active.